The call tree is built from the older method tables. It needs mutable access to them only to write a scratch field, and it has to check that several parallel arrays agree in length. The tree, and the node count beside it, should be built read-only from the module's analysis result, the same data other views use. Callers should also know what state the tree is left in after a failed build.

Today BuildCallTree takes a non-const MethodTables and writes `tables.q`. CheckTreeTables first checks that MethName and Calls are at least as long as MethodCount(). It then checks every CallRef target against LastMeth. The builder walks methods 0 through LastMeth and reads children from `tables.Calls[m]`. The length check exists only because the tables are separate vectors that can drift apart. The module analysis keeps every call in one array and hands out `CallsFrom(m)` as a span, which is empty for a method outside its index. That leaves only the range check, which becomes `callee` against 0 and MethodCount(). Because nothing is written any more, the parameter can be const, and the comment about writing `q` goes away.

The tree builder and the counter both switch to `module.CallsFrom(m)` and `call.callee`. The counter's "nothing to do" test becomes MethodCount() == 0. I'm updating the header comment to say that a failed build keeps the nodes already added, since the builder returns the first error mid-walk. Callers of BuildCallTree and CheckTreeTables still need a look, because they must now pass the module.

Tests should pin down these behaviours:
- A call to a missing method gives kOutOfRange with its message.
- An empty module yields an empty tree.
- Children follow call order and skip methods already on the path.
- The ceiling truncates.
- The count agrees with the build.